Our test helpers can only list what is in a test's own folder. If a save writes a scratch file into the system temporary folder and fails to clean it up, no test notices. Tests need a way to point the temporary folder at a place they control for the length of a test, and to list the names in any folder.

Today `TestFolder::Names()` walks `path_` with a directory iterator and returns the set of filenames. That logic is tied to the folder object, so a test cannot list some other folder. Saving probably goes through the temporary folder named by TMPDIR, at least in some paths, so I want tests to redirect TMPDIR to a fresh `TestFolder` and then assert that it is still empty afterwards. I'll lift the listing into a free `NamesIn(folder)` and have `Names()` call it. Because that helper is declared after the class, `Names()` becomes an out-of-line inline definition rather than a second copy of the loop.

The TMPDIR override is an RAII guard. The constructor remembers whether TMPDIR was set and what it held, then calls `setenv`. The destructor puts back the old value, or calls `unsetenv` if there was none, so a test cannot leak the setting into later tests. Copying is deleted so the restore cannot run twice. `getenv` and `setenv` need the right headers in this file, which I still need to check. The tests should pin down that a save, whether it fails or succeeds, leaves the redirected temporary folder empty, and that TMPDIR is the same after the guard goes away as it was before.